The simulator's virtual modem answers AT commands the instant the master's bytes land on the pseudo-terminal. A real modem only hears a command after its bytes have crossed the serial line at the configured baud rate, then pauses briefly before replying. Because the simulated "OK", "CONNECT" or "NO CARRIER" can arrive before the master has even finished sending, the master's modem handling cannot be tested realistically. Result codes should reach the master no earlier than a real modem on that line would send them.

Right now FromMaster takes the bytes and a timestamp and runs the command interpreter on the spot. Reply appends the result code to a single reply_ buffer, and TakeReply hands all of it to the main loop on the next pass. Nothing accounts for line time. A pty delivers a whole "ATDT...\r" in one read, so the reply goes out almost together with the command. On a wire at, say, 2400 baud the modem would still be receiving.

I plan to track when the master's line becomes free. Each read pushes masterLineFree_ forward from max(masterLineFree_, now) by n byte times, where a byte is 11 bits at the master's baud, falling back to 2400 when the baud is unknown. Replies triggered by these bytes are due at that point plus a small turnaround. So FromMaster needs the baud (main can pass ReadLineRate(slave)), and CommandLine receives that due time in place of now. Reply stores each code with its due time in an ordered list, and TakeReply(now) returns only the entries that are due. Tick's replies for the dial result and the escape OK are due at the Tick time.

I also want to check the places where CommandLine uses its time argument for something other than replies. lastByte_ on CONNECT becomes the reply time, which seems reasonable for guard timing but deserves a second look. NextDue has to report the earliest pending reply too, or the loop may sleep past it. Keeping the list sorted also keeps the order when replies pile up. Tests should pin down that nothing comes out of TakeReply before the line time plus turnaround has passed, that everything comes out after it, and that back-to-back reads queue one after another on the line.